Picking a colour from the screen works the same in both front ends, but each window decides for itself which pick command sets which colour, which colour stays as the one to contrast against, and how the pair is rebuilt. That logic is copied and no test covers it. It should be shared and tested once, so the two front ends cannot drift apart.

Right now Form1::Run in this file checks for PickBackground or PickText and maps the command to a PickRole with a ternary. StartPick then works out the colour left alone: text for a background pick, background for a text pick. The ColourFromScreen callback, which already gets the role it picked for, builds the new ColourPair with its own ternary. The win32 Form1 has the same three decisions inline, and it keeps the role in a pickRole_ member. All three are pure functions of the command, pair and role, and nothing tests them.

I'll put them next to PickRole as free functions. One maps a command to an optional role, and a command that isn't a pick gives nullopt so Run falls through. One gives the other colour, and one gives the pair with the taken colour replaced. Both Form1s call these. On win32, ScreenPicker hands back the role with the colour, which lets me drop pickRole_ and the empty finished callback. A test should pin down both mappings, that Swap gives no role, and that each role leaves the other colour unchanged.